Form1::DebyeSeries has no description of what it does. Readers must work out its window side-effects, its special cases (the strong-absorption order "0", the mnuSWsub subtraction, the NANG floor) and which of its twelve outputs it leaves alone. It needs a header comment like the ones on its sibling methods.

DebyeSeries runs the plane-wave Debye series for the selected ray orders. It also does a lot of window work: the selection, label and title, the progress display with a time-throttled event pump, the stop, and refusal messages with runState 4. It feeds the convergence graph's txtXmax and intensities. Two cases reroute calcMethod for one call and then restore it. Order "0" at x Im m above 700 goes to BHMIE with calcMethod 1 and then back to 2. mnuSWsub subtracts the GO2 rays with calcMethod 8, and that happens even after a stop. None of this shows from the signature.

I'm writing a header comment rather than restructuring anything, to match the comments going onto BHMIE, MIE_Gaussian and Debye_Gaussian. It should state that all twelve arguments are by reference, that NANG below 2 becomes 2, and that no efficiency is written, so callers don't expect Qext, Qsca, Qback or g from it. Behaviour does not change, so there is no new test. The comment only has to agree with what the body does.